The picture scaler ignores the top byte of each pixel and writes it back as zero. That makes it useless for 32-bit pictures that carry alpha: the transparency is lost, and the colour of fully transparent pixels, often a stray key colour like magenta, gets averaged into visible neighbours and shows up as fringes. Scaling should keep alpha and average colours weighted by it, so transparent colour never leaks in. It should return straight colours, with fully transparent results as 0. Opaque pictures must scale exactly as before. Drawing also needs a way to premultiply a scaled picture.

Right now `scaleRows` unpacks only blue, green and red. It sums them down a row span into three planes, then across into `sum[3]`, and divides each by `total`, the source area. The top byte is never read, so each result's top byte stays 0. The header says as much: the top byte is unused. For a picture with real alpha, this loses the alpha. Worse, a pixel with alpha 0 counts as fully as any other, so its hidden colour takes part in the mean. That is the bleeding the task is about.

The fix is a weighted mean. Each colour sample gets multiplied by its own alpha as well as by the tap weight. The alphas themselves are summed in a fourth plane. The resulting colour is the weighted colour sum divided by the alpha sum, not by the area. The alpha is the alpha sum over the area, rounded like the colours. A pixel with alpha 0 then adds nothing to either sum, so its colour cannot reach the result.

I make this a second template parameter, `withAlpha`, rather than a runtime branch. The opaque path should keep compiling to the same tight loops: alpha is the constant 1 there and the fourth plane does not exist. The planes grow to four when alpha is present.

For the sums, the existing `largest` check picks 32-bit only when 255 times twice the area fits. With alpha the bound gains another factor of 255, because the comment's bound becomes 255 * 255 times the area. So I always take 64-bit sums on the alpha path instead of adding a second threshold. The planes stay 32-bit; with that extra factor they hold 255 * 255 times the source height, which is ample for realistic heights.

Deciding whether a picture has alpha is a scan: any nonzero top byte means yes. So a picture whose top bytes are all 0 stays opaque, matching how a 32-bit DIB without alpha is meant. I will say this in the header's comment, along with the fact that colours are straight, not premultiplied.

There are two edge cases. If the alpha sum is 0, dividing by it would fail. A tiny but nonzero alpha sum can also round to an alpha of 0 while still giving some colour. In both cases I output 0, so transparent results are black, which is also what the header will promise.

Drawing with alpha usually wants premultiplied colour, and I do not want to make the scaler return that. So I add a separate `premultiply` that rounds c * a / 255 and keeps the alpha. Callers that draw these pictures, and the DIB-reading test helper that now has to read 32-bit files, still need a look to use it where blending expects it.

Tests should cover several things:
- The existing known-area cases with alpha forced to 255 should give the same colours with 255 kept. That checks that the two divisions round alike.
- A transparent red/green pair should give pure red at half alpha.
- A faint dark pixel should pull the colour only in proportion to its alpha.
- Uncovered areas, and results that round to transparent, should come out as 0.
- A three-to-two reduction should hold, and so should a doubling that repeats colour and alpha.
- A sweep over the program's ratios, with alternating magenta-transparent pixels and an orange at varying alphas, should give exactly orange wherever alpha is nonzero and 0 elsewhere.
- `premultiply` should get a check of its rounding.